The Excel wrapper and the Excel adapter each carry their own private copy of the same helper, which upper-cases only the letters a to z and leaves every other character alone. Both files use it to compare OLE error texts, worksheet names and file extensions without regard to case. Two copies can drift apart, and other code that needs the same comparison has nowhere shared to get it from. I want a single shared definition in the string-utilities service that both files use. Existing behaviour must stay the same, including accented and non-ASCII characters passing through untouched.

Right now the file holding TovXL defines upperAscii in an anonymous namespace. It copies the string and, for each QChar between 'a' and 'z', subtracts 32 from its code unit. TovXL uses it in four places. DetectExcelVersion uses it on the registry CurVer value before matching it against strings such as "EXCEL.APPLICATION.15". isXlsPath uses it on the extension to test for "XLS". LettersToColumn uses it on column letters. ParseClipboardValues uses it to recognise "OLE ERROR 800A03EC". The adapter file has a character-for-character duplicate. It uses that copy for the same OLE error check, for worksheet name matching in WorksheetExists, for the extension test in SaveWorkbookAs, and for the "OLE ERROR 800AC472" check in QuitExcel.

The problem is only duplication. The behaviour is correct, so any fix has to keep it exactly. I am deliberately not switching to QString::toUpper. That function applies Unicode case mapping and would upper-case non-ASCII letters, which would change how worksheet names containing such letters compare. The program's comparisons are plainly meant to fold only ASCII letters. So I am moving the existing loop, unchanged, into StrUtils as UpperCaseAZ, next to PosFrom and LineFeedsToSpaces. Its declaration in the header gets a comment explaining that it upper-cases a..z only. The name says outright that only a..z are touched, so later readers won't take it for a general upper-case function.

Both files then include services/StrUtils.h, drop their anonymous-namespace copies, and call UpperCaseAZ at every former call site. The anonymous namespaces stay open because other helpers still live in them: extensionWithoutDot in one file and cellRef in the other. I still need to check that no other file in the project has yet another local copy under a different name, and that nothing else called upperAscii.

A test of UpperCaseAZ should cover several cases. Lower-case ASCII letters become upper case. Existing capitals, digits, punctuation and spaces stay the same. Characters just outside the range, '`' and '{', stay unchanged. A non-ASCII letter such as 'é' passes through untouched. An empty string comes back empty. An input like "ole error 800a03ec" must come out equal to the literal the callers compare against.